Two parameterised test files each declare their own table-row struct called `Refus`, and each has a table named `kRefus`. The two structs have different fields: one describes a refused integration, the other a refused account deletion. If both files end up in one test binary, the same type name has two different definitions, and readers also cannot tell which refusal a row describes. Each row type and table should have its own name that says what it holds, and the tests should cover the same cases under the same names.

In this file the refused-integration cases are rows of a struct `Refus` (name, an `arrange` function taking both documents, the expected code, and a count of refused entries). They are gathered in `kRefus` and fed to `RefusedIntegration` through `WithParamInterface<Refus>` and `ValuesIn`. The deletion tests elsewhere also declare a struct `Refus`, at what looks like namespace scope, with a different layout: a number, a one-document `arrange`, and an expected code. If the two files are linked into the same test executable, which is probably the case, that is two conflicting definitions of one class name. gtest templates instantiated on `Refus` could then be merged wrongly without any diagnostic. The `const` tables have internal linkage, so `kRefus` by itself does not clash, but its name is just as vague.

Wrapping each struct in an anonymous namespace would end the clash, but it would keep a name that says nothing. Here it also sits right beside the existing `RefusIntegration` type that the test collects refused entries into, which invites confusion. So I rename the row type to `IntegrationRefusee` and the table to `kIntegrationsRefusees`. The deletion file gets matching names, `SuppressionRefusee` and `kSuppressionsRefusees`, so the two types can no longer collide.

Every use has to follow: the fixture's `WithParamInterface`, the `GetParam()` reference, the table, `ValuesIn`, and the `TestParamInfo` type in the naming lambda. Test names still come from `info.param.name`, so the generated case names stay the same. What I want to confirm is that both suites still build together in one binary and run the same cases under the same names.